The account client drops values the service sends as numbers or booleans. A sign-in token or secret, the public IPv4 address, or a registration message that arrives unquoted makes sign-in fail, shows the address as anonymous, or loses the service's explanation. Such members should be read as the text they were written as. Only objects, arrays and null should count as missing.

Today AccountClient reads the sign-in token and secret, the IPv4 field of the public-address reply and the registration message through JsonValue's stringMember. It yields a value only when the first member of that name is a JSON string. A number or a boolean in one of those places comes back empty. requestSignIn then returns nullopt, requestPublicAddress falls back to kAnonymous, and requestRegistration shows kRegistrationFailed instead of the service's own words. I could coerce at each call site, but the rule belongs in one place, so JsonValue gets textMember in place of stringMember. It returns the member's text as written for strings, numbers and booleans, and nothing for null, arrays and objects. The four call sites in this file then switch to it and need no other change.

The first member of a name still counts whatever its kind, so a duplicate with the same name is never consulted. A later string after a leading number or null is ignored. Numbers keep their literal spelling, such as -0, 1E400 or very long integers, without passing through a double. Tests should pin each kind, the empty string, and the duplicate cases.